The runtime start-up code currently carries the whole start sequence of both programs, which pulls gateway tracing and other higher-level pieces into the runtime layer. Runtime should only open the database, shut down and count handled errors, with start-up behaviour unchanged.

Today `main(Program&)` sits beside `openProgramDatabase` and `shutDownApplication`. It starts the event log, opens the database and reports a missing or unusable one, then checks the schema, loads parameters and opens the activity log. Only when the gateway is installed does it call `setMervaleTraceLevelVerbose`. That last call is why the runtime source includes the gateway trace-level header. The dependency points the wrong way: runtime is meant to be the base the other layers build on. I move `main` into a run-layer header, `processing/run/program_start.h`, and keep its body as it is. I fix the header comment so it describes what remains in this file.

Moving `main` alone is not enough. `showStatusLine` moves next to `writeLog`, and the file-times and call-counter headers probably belong in runtime as well. Otherwise runtime still reaches into ingest and calls. The service start-up, the admin program and the tests must include the new header. Tests should confirm the start sequence still separates the missing-database and unusable-database messages and exits with `kDatabaseUnusable`.